Some lines in the capture and screen stub sources run past the project's column limit, and several switch cases pack an assignment and a return onto one line. The sources should be wrapped to the style the project's formatter expects, with no change in behavior, so that formatting checks pass and the code is easier to read.

In capture_create_buffers, the guard that rejects a null context or any property other than CAPTURE_PROPERTY_FRAME_BUFFERS sits on one long line that returns finish(__func__, args, -1, EINVAL). The screen side has the same problem. The SCREEN_PROPERTY_BUFFER_SIZE bounds check and a memcpy in screen_read_window are overlong. Several case labels in the buffer and pixmap getters put an assignment and a return on the same line. Nothing here is a logic bug. It is a formatting gap, probably against the column limit the formatter enforces.

I will wrap the lines the way the formatter would: the return goes on its own indented line, case bodies are split across lines, and the memcpy destination expression is broken at the plus sign. I am not rewriting conditions or adding braces, because the aim is a pure reformat. Every comparison, bound and return value must stay exactly as it is. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.